The player's MPRIS face is read-only for volume: it always reports 1.0 and refuses playerctl volume changes. It also exposes no loop or shuffle state. Desktop widgets and playerctl should be able to read and set the card's volume, the repeat mode and shuffle, so the player behaves like other MPRIS players while the samples stay untouched.

Today the player adaptor declares Volume as a read-only property with an inline getter that returns 1.0. That fits the old bit-perfect promise, but it leaves playerctl's volume command failing. There are no LoopStatus or Shuffle properties at all. The service already knows how to run the window's commands, so I give the adaptor real getters and setters for Volume, LoopStatus and Shuffle. Each one only forwards to the service, the same way Metadata and Position do. The Q_PROPERTY declarations gain WRITE accessors, so Qt's D-Bus adaptor accepts Set calls on these properties.

On the service side, volume goes through the chosen device's own ALSA mixer. That keeps the samples untouched, and a device without a mixer keeps reporting 1.0. LoopStatus maps None, Track and Playlist onto the Order submenu's commands, and order changes get reported back as property changes. Tests should confirm that playerctl can set and read the volume, loop and shuffle state.